When the deployment leaves a maker's site unset, commands that open a web page fail silently or say the wrong thing. This affects Online FAQ, the download offer for an unknown printer model and the newer-version prompt. Update even reports that the service did not answer. Users should be told plainly that the web address is not set, and nothing should open.

Today every caller hands its address straight to SystemBrowser::openUrl(QUrl(...)). With an empty address that probably does nothing visible, so the user clicks Online FAQ, or Yes on a download offer, and gets no feedback. checkVersion::fetch handles an empty service address by reporting VersionCheckOutcome::NoAnswer. A manual Update therefore shows the "no answer" message even though nothing was asked. I want one helper beside SystemBrowser, in the browser widget code, that refuses an empty address and shows a commonDialog with the "SystemBrowser" / "MSG_webAddressNotSet" translation. A matching showWebAddressNotSet lets checkVersion reuse the alert. I am keeping SystemBrowser::openUrl itself unchanged because it is a low-level opener with a test hook and no parent widget. The user-facing alert belongs to the command layer, which knows which window the user is in.

Callers must pass a parent. webControl has no window of its own, so it uses QApplication::activeWindow(). checkVersion uses messageParent, alerts only when showMessages is set, so the start-up check stays quiet, and then calls deleteLater itself. Tests should pin the exact message list for FAQ, the add-printer flow and Update. They should also check that no URL reaches the browser hook and that no request goes out.